The diet calendar window ("Ernährungskalender") publishes all of its internals in its public interface: two dozen bare QAction pointers, its menus, the person combo box, the date edits, the tree view and the status panels. Any other code can reach in and rewire them. There is also no single list of the window's commands that menus, toolbars and the calendar popup could share. I want the window to keep its widgets and commands to itself, with the commands known by a stable identity. The clipboard commands (copy, cut, paste) must keep their shortcuts, texts, tooltips and enabling rules.

Right now the window declares each command as its own public QAction member: SBTabNew, SBUpdateCalendar, MItemBeaKopieren and the rest. The menus (MenuReopen, MenuUebernehmen, and so on), ComboPerson, the two date edits, VTCalendar and the panels are public members too. In the transfer part, createTransferActions assigns the three clipboard actions from the private makeAction helper. It disables paste at start. updateClipboardActions enables copy and cut when there are selected entries, and enables paste only when m_canPaste is set and the first selected row in tree order is a day. clipboardKey maps the Copy, Cut and Paste key sequences onto those same three actions. Because all of these are public fields, nothing separates what the dialog exposes from what it uses internally.

The plan has three parts. An enum class, TDietCalendarAction, names every command and is grouped the way the header comments describe: file and range, entries, clipboard, view and help. A Count value ends the enum. The actions then live in one table, m_actions, of type TActionTable<TDietCalendarAction>. makeAction takes the id as its first argument and stores the created action in that table, so creating and registering an action happen in one call and cannot drift apart. The widget pointers move into the private section, and the menus become m_reopenMenu and m_takeOverMenu.

I could just move the individual QAction pointers to private and stop there. That would be the smaller edit. But the table gives menus, toolbars and the popup one place to look actions up by id, which is the point of having a shared command list. It also removes two dozen near-identical member declarations. The enum names deliberately reuse the old member and object names, so the object names passed to makeAction still match and anything that looks actions up by object name keeps working.

In this file the work is mechanical. createTransferActions calls makeAction with A::MItemBeaKopieren, A::MItemBeaAusschneiden and A::MItemBeaEinfuegen, and a local alias A for the enum in the anonymous namespace keeps those lines short. The initial setEnabled(false) on paste now goes through m_actions. updateClipboardActions and the ternary chain in clipboardKey read from the table instead of the old fields. The enabling logic, the tree-order comparison and the key matching do not change. The other source files need the same treatment: createActions, createFileActions, and the returnPressed handler that checks whether SBUpdateCalendar is enabled. Anything outside the class that touched the public members will break, and I still need to find those callers.

One edge case matters. m_actions[id] must be filled before anything reads it. clipboardKey and updateClipboardActions can run from events, so createTransferActions has to run in the constructor before those events arrive, just as it did when the members were assigned directly. I also want to confirm how TActionTable behaves when an entry is read before it is set. If it returns null, a missed registration would show up as a crash in setEnabled rather than at compile time. Every enum value except Count must get exactly one makeAction call.

A test should open the dialog and check several things. Each TDietCalendarAction below Count should have a non-null action whose object name matches. Paste should start disabled. Copy and cut should enable only when entries are selected. Paste should enable only when the clipboard holds entries and the first selected row is a day. Pressing Ctrl+C, Ctrl+X and Ctrl+V in the calendar view should still trigger the matching actions.